When a program is run over several files, each finished run should leave its success record in the journal, and that record should be on disk before the next file's program starts. The current test only checks that records are on disk once the whole call has ended. So nothing guards against a kill partway through, or a power loss, erasing the record of a run that already happened. A later start would then not know the program already ran on that file. I want this guarantee tested at every point where a kill or a power cut can come.

The existing test, ItsRecordsAreOnDiskWhenTheCallEnds, runs the call to completion and then looks for the records. That proves the final sync happens. It says nothing about ordering inside the call. If the records were only synced at the end, a kill or power cut between programs could drop the records of runs that already happened, and that test would still pass. The promise I want pinned is per file: start, wait, record, sync, and only then the next program.

The test runs the call in a child process with the existing hooks. QELM_TEST_KILL at "program-starting:N" kills the child just as program N is about to start. N goes from 2 up to the number of names, because a kill before the first program proves nothing. In each case the number of runs must be N−1 and every one of them must have a "| Успех |" record. I replay the same kills a second time with a power cut: ForgetUnsynced drops whatever no sync covered in the input, error and journal folders. I leave the output folder out of that list because it holds only the output check's reservations. I also set QELM_TEST_POWER_KEEP to a folder of its own. Its role in the power-cut support needs a look, but it probably holds what the replay keeps. Each replay starts from a clean state: a fresh journal folder, no operations log, no power log, and the inputs put back.

Next, I do one run with nothing cut and count its power-log lines with PowerLogLines. Then I cut the power before each of those steps in turn. A cut can land between a program finishing and its record reaching disk, so here the bound is looser: records ≤ runs ≤ records + 1. At most the run in flight may lack its record, and there can never be a record without a run. This sweep covers every change and sync the call makes, so it catches a missing sync that the chosen kill points would not reach.

A trivial program template, ":|$F|", keeps the runs cheap and countable. The test relies on fixture helpers such as RunInChild, Runs, RecordsWith and Operations. I still need to check that they read the journal and log as the replay leaves them, and that the kill hook really fires at "program-starting" for the second and later programs. If the per-run sync is missing today, this test should fail on the power-cut replays, and the execution path must then sync each record before starting the next program.